The simulator stamps every log record with true UTC, but real meters are set to local wall time. So their stamps jump an hour at the change to summer time, and an hour of stamps repeats at the change back. We want the simulator to reproduce this, and to support circular logs that overwrite their oldest records, so that clients can be tested against both quirks.

Right now default_meter and event_log cast the true instant straight into each record's time stamp. append_next_records only adds step_seconds to the last stamp, and that breaks once stamps follow a wall clock: the true instant can no longer be read back from a stamp. I want one place that turns a true instant into a stamp. In this internal header I declare wall_stamp(wall, utc), implemented in meter.cpp, which falls back to the instant itself when the clock is empty, so existing callers keep their behaviour.

Changing a log, whether with wrap_log or by appending to it, has to happen while a client may be halfway through a transfer. Today set_log replaces the file and resets its cursor, which would throw the transfer back to the start. So I add update_log to MeterContent. It applies a change to the file, creating it if absent, and keeps the cursor on the same record. Tests should check three things. Across a fall-back hour the stamps repeat while sequence numbers still advance. A wrap advances start_index modulo 65536. A cursor survives update_log on the same record.